Two places in the codebase each carry their own private UTF-8 encoder: the byte-to-character display code in the ui namespace and the UTF-16 text conversion. They differ: the ui copy only writes up to three bytes. There should be one shared encoder that both use, so they cannot drift apart.

In this file, CharacterOf maps each byte to a code point. It substitutes kHighRange for bytes 0x80 up to 0x9F and a dot for 0, kDel and kSoftHyphen. A local AppendUtf8 then encodes the result. That helper has branches for one, two and three bytes only. Anything from 0x10000 up would be mis-encoded. That probably never happens through CharacterOf today, but it is a hidden limit. The UTF-16 converter has its own table-driven AppendUtf8 that handles the four-byte case. Keeping two encoders invites inconsistency, so I am deleting both and including a common UTF-8 text header instead.

The shared function has to cover the full four-byte range, because the UTF-16 side needs it. Its name and signature should match what both files call: a std::string to append to and a char32_t. I still need to check the namespace, so the unqualified calls in the ui code and in the anonymous-namespace serial code resolve to it. A test should check the output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the highest code point. It should also check that the dump output for bytes in the 0x80 to 0x9F range stays the same.